The raw import tests cover DNGs that are truncated, header-only, garbage, or not DNG at all. They do not cover a well-formed DNG whose header claims a very large sensor while the file holds only a couple of rows of data. That is the case most likely to make the importer try a huge allocation or read past the data before it notices the file is bad. The broken-files test should gain such a file and expect it to fail cleanly with the usual raw load message, like the other broken inputs.

The test helper writes a minimal DNG through libtiff. It writes one full-resolution image of 16-bit uncompressed samples, either CFA RGGB or LinearRaw with three samples. The spec struct gives width, height, AsShotNeutral and orientation. RowsPerStrip is always the full height, and the loop writes every row from 0 to height. So every file it makes is honest: the header and the strip data agree. The broken-file cases are built by slicing the bytes of a good file: cut in half, header only, plus a fake JPEG and a block of 0xA5 garbage. None of them states dimensions the payload cannot back up, and that is the dangerous shape. A reader trusting width times height would commit to the whole buffer before finding out the data is missing.

I want the writer to produce such a file on purpose. I add a rowsWritten field that defaults to -1, meaning "write every row". Any value of zero or more caps how many rows the loop actually emits. The header still declares the full width and height. Because the struct now describes the layout of the file, not what the image really is, I rename it from DngSpec to DngLayout. The existing CFA/LinearRaw tests only change the type name they declare. Their behaviour stays the same, since the default keeps the old path.

When rows are being dropped, I set RowsPerStrip to 1 and not the full height. With a single strip covering the declared height, libtiff would hold one strip meant for all rows and flush only what was given. With one row per strip, the two written rows become two complete strips. The thousands of remaining strips stay unwritten in the offset and byte-count tables. That is a plausible lying file, and it keeps the write path simple: I still call the same per-row write and just stop early. The honest path keeps RowsPerStrip equal to the height, so the files of the other tests are laid out exactly as before.

For the new case I pick 12000 by 9000, about 108 megapixels, with rowsWritten of 2 and a flat sample value. The case name states the claim. The header asks for a 16-bit buffer of that size while almost nothing backs it. I could have patched the width and height tags in the bytes of the good file instead. Going through libtiff keeps the file structurally valid, though, so the importer has to catch the lie from the data and cannot reject it at the tag parser. I write it to its own temp file, then read its bytes into the cases table next to the others, so it passes through the same loop and assertions.

One edge I need to respect: WriteDng must still report success when rows are missing. Closing with unwritten strips should leave their entries empty rather than fail. I keep ASSERT_TRUE on the write so a setup failure is not mistaken for an importer failure. The width here is the CFA default path, so the line buffer is 12000 samples, which is cheap.

The test pins that this file is rejected the same way as the other broken inputs, with the raw load message, and does not crash, hang, or succeed with a mostly empty image. Whether the importer already handles this without a large allocation still needs a look on the import side. The test is there to hold that behaviour either way.